When a paste tries the forms an offer holds, the handling of every form sits inline in one long loop inside the offer insertion. That makes it hard to follow, and hard to check on its own what happens to a single form. I want each form taken in one place, with a clear outcome, and paste behaviour left exactly as it is.

Today `insertOffer` walks the candidate forms and branches on `c.form` inline. For Rtf, bytes that do not pass `looksLikeRtf` are skipped with continue, and a failed `readPastedRtf` returns false. For Page, `PageRead::Refused` returns false and `PageRead::ThePicture` continues. For Picture, a failed read returns false. For Text, an empty `pastedText` returns false, and otherwise it fills `text`. Any branch that gets through sets `came` and breaks. So each form's outcome is really one of three states (it came, it passes to the next form, or it is refused), but the continue, return and fall-through spread that across the loop.

I am pulling the per-form reading into a private member that returns those three outcomes. The loop then only decides whether to return, break or go on. A member signature cannot use the anonymous-namespace `Form`, so the enum moves into the class as a public nested type, and the source keeps `Form` as an alias so `formWords` and its other uses stay as they are. An enum value outside the switch ends as refused. Tests should pin down three things. Bytes named RTF that are not RTF fall through to the next form. A page holding only the offered picture falls through. Empty text refuses the paste.